Getting a preview of a large camera JPEG still means reading the whole file. Finding the embedded EXIF thumbnail or MPF preview needs every byte in memory, even when only a small preview will be decoded in place of the picture. The file should be read only as far as its decode needs: the header, then either the rest of the picture or just the chosen preview. This must still work when the header is longer than the first read, or when the preview lies far past it. The picture decoded in full must come out unchanged.

Today `FindEmbeddedPreviews(file, size)` assumes `size` is the whole file. It walks the segments for the first EXIF block and the first MPF index. It accepts a thumbnail or preview only if `IsJpegStart` finds FF D8 FF at its offset and the preview lies within `size`. The tests follow from that. One test cuts the file at several points and checks only that nothing found runs past the cut. The finder test also lists rows for appended bytes that are no JPEG, and for an MPF entry pointing at offset 8 (the index itself), both expected to yield nothing.

I want the decoder to read a first chunk of the file (256 KB, per the new test comment) and search for previews in that. If a preview will stand in, it reads only that range; otherwise it reads the rest. The finder then has only a prefix. It can check an MPF preview's bounds against the real file size, but it cannot look at the bytes there, because they have not been read. So the finder takes the head, the head's length and the file's length. It works within the smaller of the two lengths and bounds previews against the file's length. It stops checking start markers. Whether the bytes are a JPEG becomes the decoder's question. A bad preview already falls back to the picture, as the garbage-preview row in `APreviewThatCannotBeUsedLeavesThePictureAsItWas` shows.

I could read the preview's first bytes just to check the marker, but that is an extra read, and it duplicates what libjpeg will report anyway. Keeping the marker check only where the bytes happen to be in the head would make results depend on where the first read ends. So the two "no JPEG" rows move out of the finder test and into the decoding test, expecting "picture". The `png` vector moves with them.

The cut-file test becomes a table with exact expectations. With the whole file as head, both the thumbnail and the preview are found. With the head ending exactly where the appended preview starts, both are still found: the thumbnail lies inside the EXIF block, and the preview only needs to fit the file size. A head cut inside the EXIF block (100 bytes) finds nothing, since the block is not whole. A file truncated 100 bytes before the preview ends keeps the thumbnail but not the preview. A one-byte head, a GIF, and a null pointer all give nothing. The other call sites in the tests just pass the full size twice.

The end-to-end test has to pin down the two cases where the first read is not enough. In the first, eight 64 KB comment segments are inserted right after the start marker, so the header runs past the first read and must be read on. In the second, an MPF-listed 512 KB block of padding (type 0, not a preview) sits before the preview, so the preview lies beyond the first read and must be read where it lies. For both files I check three things. Decoding under a 100×67 minimum must give exactly the pixels of decoding the preview file. Decoding without previews must give the 1200×800 picture with the same pixels as the plain picture.

The decoder's source also needs care. Reads go through `pread`, with a retry on EINTR. If the file turns out shorter than measured, the source should act like libjpeg's own: a warning and an end marker, not a hang or a crash. The header-reading path in the decoder, which decides how far to read before calling the finder, still needs a look when I wire it up.